Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines and initializer lists are aligned inconsistently, and include blocks are out of order. Bring the benchmark, the fraud-rule code, the collector tests and their helpers back into line with the style, without changing behaviour, so that formatting checks pass and later diffs stay readable.

In the benchmark's main, two spots overrun the column limit. One is the HolyRiadky call inside the holyDistinct timing lambda, whose SELECT DISTINCT ext query is a long literal passed on a single line. The other is the first streamed string literal written into each a/b/c tariff CSV file. The formatter's answer is to put the call's arguments on their own lines. It also splits the CSV literal between "Mobil " and "B;X;…", which is ordinary adjacent-literal concatenation, so the bytes written are identical. That split is a little ugly. I could move the line breaks by hand to fall on the \n boundaries, and the formatter would leave them alone on its next run, as it leaves the existing break before "09;Mobil;X;…". I'll accept whatever it produces.

Other files get the same treatment. In the fraud code, to_json initializer lists and some SQL calls are rewrapped. In the collector tests, the includes are sorted and the VYZADUJ_SERVER macro's backslashes are realigned. The Odpoj shell command and the SQL concatenation in OknoHovorov are also rewrapped. Nothing semantic should move. What needs checking is that every split literal still concatenates to the same text, in particular the SQL strings and the CSV content. The existing tests and the benchmark should run unchanged, and running the formatter a second time should produce no further edits.